Two problems with data-entry controls. First, when a masked field such as a zip code gets focus from the program or from Tab, the caret can land after the mask. Typed digits then go nowhere. This happens, for example, when focus moves to a field right after a new record is appended. Typing should always fill the mask from its first slot. Second, pressing Alt plus a letter in an edit or memo, such as the accelerator of a disabled button, can still type the letter and put the record into edit mode. Alt+letter should never type into a field.

Today MaskEdit and DBEdit only set a Qt input mask, and neither overrides focus-in, so the caret goes wherever QLineEdit puts it. For a programmatic or keyboard focus that can be the end of the text, past the last slot. Typing then has nowhere to go and the digits are lost. There is a second path into the same state. DBEdit::load rewrites the text with setText(em.editText(value)) when the stored value differs, for instance after t.append() clears the record while the field already has focus. That also leaves the caret at the end. On keys, DBEdit::keyPressEvent only ignores Escape, and DBMemo and MaskEdit do no filtering at all. A Qt::AltModifier key with a letter reaches the base editor, which can insert the character and start an edit through commitUserValue.

For the caret, I want a helper in the anonymous namespace. It builds an EditMask and walks forward while slotAt(position) is negative, stopping at the first slot or at length(), then calls setCursorPosition. MaskEdit::focusInEvent and DBEdit::focusInEvent each run the base handler first, so Qt's own placement doesn't override mine, and then move the caret. I skip this when the mask is empty, because a plain edit should keep Qt's behaviour. I also skip it for Qt::MouseFocusReason, because a click puts the caret where the user clicked and I shouldn't take that away. In DBEdit::load I make the same move after setText, but only when hasFocus(). A field without focus will be handled when it gains focus anyway.

For Alt I add one small predicate and apply it in DBEdit::keyPressEvent next to Escape, plus new keyPressEvent overrides in MaskEdit and DBMemo. I ignore the event instead of just swallowing it, so it still propagates and the window's shortcut machinery can act on it. I considered filtering only Alt+letter. I'd rather test the whole modifier: AltGr on some layouts also reports Alt, but every Alt combination is a shortcut here and never ordinary text in these fields.

The header needs the new protected overrides: focusInEvent and keyPressEvent on MaskEdit, focusInEvent on DBEdit, and keyPressEvent on DBMemo. The EditMask helpers slotAt and length have to exist and behave as I'm assuming. That probably deserves a quick look.

The test builds a window with a name edit, a zip edit bound to a masked field, and a memo. It focuses name, appends a record, focuses zip from code, and types digits. The display text must come out as the full masked value, e.g. 123-456. Then, after cancelling, it sends Alt+Y and Alt+N to name and memo. It checks that the table stays in Browse and both texts are unchanged.